The libcrypto and libssl loaders each declare their own copy of the OpenSSL version bounds and the import-table entry macros. The copies have already drifted: only the libssl one has the 2.x upper bound. Both tables should use one shared set of version bounds and entry makers, so that a change to a bound or to the renamed-symbol rule takes effect in both loaders and they cannot disagree.

Today each loader file defines AnyVersion, LastVersion, Last11 and First3, and the libssl one also defines Last2. Each then defines its own VA_ENTRY, VA_REQ, VA_OPT and VA_RENAMED. The crypto side alone has VA_OPT111, VA_REQ3 and VA_OPT3. The duplicated lines are identical in substance, but nothing keeps them identical. I want to move them into the shared header next to TOpenSslImport. The header is included by both files and already defines the entry struct these macros expand into. Plain constants at namespace scope in a header would collide with names like Last or Any. So I put the bounds in a small openssl_versions namespace, and the macros refer to them by qualified name. VA_OPT111 still uses OpenSslMinVersion, so that name has to be visible wherever the macro expands; that needs a look. VA_RENAMED keeps its meaning: the old name binds up to 1.1.x and the new one from 3.x, both into the new name's variable.

The libssl file keeps its own VA_OPTIONS. That macro is specific to the 1.1.x option-call variables, so I write it with a using-directive and the short names Any, Last2, First3 and Last. The crypto file just drops its local copies. While I am in InetLoadLibSsl, I am also switching its cleanup to a scope guard. On any throw the guard frees the handle and clears the procs. That means a signature-check failure now clears the procs too, which the old path did not do. A test should check a few table entries for the expected lo and hi values, including both halves of a renamed pair and the 2.x cutoff for the options pair. It should also check that a missing required name leaves no bound procs and no held handle.